Only the progress window holds back a close until its running handler has finished. The other workflow windows, such as verification, now keep painting while a request waits, so their close box can end a handler halfway, before the result document is written. Every workflow window should defer closing the same way.

Right now ProgressWindow wraps its workflow in its own running_ flag. Its done override records closeRequested_ and returns while the flag is set, and runOnce closes afterwards. That worked while a blocked request froze every window. Once transfers run a keep-alive loop, a QCloseEvent can reach any WorkflowWindow mid-handler. So I'm moving the flag pair into WorkflowWindow: guarded sets running_ around runGuarded and honours a pending close afterwards, clearing closeRequested_. The base done defers while running_ is set.

A handler can re-enter guarded from inside another handler's nested loop. That inner call must not reset running_, so it only runs the body and leaves the close to the outer call. ProgressWindow then keeps only its timer concern: if it is closed before the tick, it stops timer_ when not isRunning(), and then defers to WorkflowWindow::done. A verification test should post a close while the POST is held. It should check that the window stays visible, the step text and busy cursor show, and the window closes only after the result document is written.